The window's conversion runs one file after another and waits through fixed pauses between steps. The batch run converts several files side by side and moves on as soon as each tool ends. The window should work the same way: run as many files at once as the user chooses, and go on as soon as each step's output has passed its check. Conversions from the window are needlessly slow today.

Today StartingSettings branches on RunStyle. For Window it forces jobs to 1 and sets designPauses to true. For Batch it takes std::max(1, jobs) and turns the pauses off. The pauses probably date from before the tools were watched and their outputs checked. Now that each step waits for its tool to end and checks what it wrote, a fixed pause adds nothing for either front end. So I drop the branch: jobs becomes std::max(1, jobs) for both styles and designPauses is always false. I also change the struct's default for designPauses to false and rewrite the comments on RunStyle and StartingSettings.

I keep the style parameter, marked [[maybe_unused]], so callers and tests don't have to change, and because the style may still matter later. Jobs of zero or less still clamps to 1. The main window needs its own choice of jobs, plus the speed score the probe used to supply. Its declarations already name a Jobs1 menu and startSpeedProbe, and those still have to be wired up. A test should pin down that both styles pass jobs through with a floor of 1 and that designPauses is false.